The minisign file reader has its own line-splitting loop, which repeats the one the rule parser uses. I want a single shared way to split text into lines, so the two readers cannot drift apart. The minisign reader's current line behaviour must stay exactly as it is.

Today `lines_of` loops over the text itself. It splits at '\n', drops a '\r' before each break and stops at the end, so an empty text gives no lines and a final break adds no empty line. The rule parser has a near-identical `split_lines`. It differs only in looping unconditionally, so it always yields a trailing empty line after a final break, and "" becomes one empty line. I'll move `split_lines` into the shared text helpers and declare it in the header, noting that it takes any bytes, unlike the UTF-8 helpers. I'd rather not give it a flag for the trailing-line rule, because the rule parser probably relies on the current output.

In `lines_of`, I call it and pop the last line when the text is empty or ends with '\n'. That pop is exactly the extra empty line `split_lines` adds in those cases. Tests should cover "", "\n", "a", "a\n", "a\r\n", "a\r" and "a\n\n", giving none, one empty, "a", "a", "a", "a" and "a" then "". The build target for this file probably needs the helpers' library linked, which still needs a look.